When a patch is loaded, its file name becomes the sound's shown name exactly as it is. A file name with a line break or other control character then gives a name the settings cannot keep. A name of only spaces gives a blank name. Such names should come out as one readable line. A name with nothing in it should be called "Untitled".

Today soundNameOf just returns file.getFileNameWithoutExtension(). Whatever the file system allows ends up as the shown name and is written to the settings. That includes newlines and other control characters, and names that are nothing but spaces. A multi-line name probably cannot be stored and read back as one value. A blank name leaves nothing to show. I want to turn each control character (below 0x20, or 0x7f) into a space, so "Late\nNight" reads "Late Night". If the result trims to nothing, the name falls back to "Untitled". I only trim for that check and keep inner spacing as it is.

CurrentSound already has a private "Untitled" for old settings that kept no name. I'll move it to the header as untitledSoundName so both places share one string, and note the behaviour in soundNameOf's comment. The test should copy the saved patch to "Late\nNight.xml" and to " .xml", load each, and check that the shown names are "Late Night" and "Untitled".